Unpickling a font object whose state carries instance attributes can fail partway when the target object has no place to keep such attributes, such as one without a `__dict__`. The font's fields may already be overwritten by then. Such states should be rejected cleanly, leaving the object untouched.

`restore_lumo_font` checks the state tuple's length against `kStateItems` and, judging by its error message, allows one extra item. It then writes each field in `snapshot_order()` through `font::assign_field`. The extra item probably carries the instance attribute dict. If the object has no dict slot, applying that item fails only after every field has been reassigned, so a failed `__setstate__` leaves a half-restored font. The cause is the order: the check that can fail comes after the changes.

I check first. When `length` exceeds `kStateItems` and `_PyObject_GetDictPtr` returns null for `self`, I raise a `TypeError` that names the type and the item count, before the field loop runs. I could instead drop the extra item silently, but that would lose state without warning. A tuple of exactly `kStateItems` items must still restore as before. A test should give an object without `__dict__` a state with the extra item and assert that `TypeError` is raised and every field keeps its prior value. A second test should check that a dict-bearing subclass still round-trips its attributes.